When presets are dropped into the unit from the library window, the write runs without any sign of progress in that window, and the library gives no way to stop it. A long drop of several presets can only be watched, and stopped, from the main window. I want the library window to show how the running job goes, for example "preset 2 of 4", and Ctrl+C in the library to stop the plan after the slot being written. The slots not reached must stay untouched, the final message must say it was stopped and what was written, and the step must still be undoable.

Today TfrmMain::Progress only drives the main window's prbProcedure and label, and HideProgress only hides those. TfrmLibrary has nothing that reflects a running write plan or walk. It also has no stop command: its shortcuts cover Open, Fetch, History, Save and Find. I will add a job label and a progress bar next to lblCount. A ShowProgress method takes an optional progress, and an empty value hides both widgets. TfrmMain::Progress calls it while the library is visible, and HideProgress always clears it. The label text ends with a hint that Ctrl+C stops the job.

For stopping, I will add a window-context Ctrl+C shortcut that calls an OnStop callback. The main window aborts the plan if one is running, else the walk if it is active, else does nothing, and shows "Stopping..." in the status. Routing the stop through the main window keeps the library free of any knowledge of Link. Aborting the plan, rather than the transfer, should finish the slot being written, so no preset is left half written. A window-context Ctrl+C may compete with a copy action on tblPresets, and that still needs a look. Replay's message will also name the step, as "Undo <label>:" or "Redo <label>:".

The test drops four presets, A 011 to A 014, onto A 020 and answers the plan. A timer watches lblJob for "preset 2 of 4", reactivates the library once the plan box has closed, and presses Ctrl+C on tblPresets. It then expects four plan lines and a message starting "Stopped by Ctrl+C: 2 written, 2 verified, 0 failed". It checks that A 022 and A 023 are unchanged, that prbJob is hidden, and that Undo reads "Undo drop of 4 presets into A 020..A 023".